When reading an Xcode search index file line by line, the file descriptor is closed only if enumeration returns normally. If the per-line block or the enumeration throws, the descriptor leaks. It should be released on every exit path, including exceptions.

Today `enumerateLinesOfSearchIndex` opens the index file with `::open`, returns early if that fails, runs `fstat` and, for a regular file, `QVFileHandle::enumerateLinesUsingBlock`. Only then does it call `::close`. The close is a plain statement at the end, so any exception thrown from the caller's block, or from the enumeration itself, skips it and leaks the descriptor. Repeated searches could then use up descriptors.

I'll give the descriptor a small local owner whose destructor closes it when it is non-negative. That covers the normal return, the non-regular-file case, an `fstat` failure and exceptions alike. The `fd < 0` guard matters because a failed `open` goes through the same destructor on the early return. I prefer this to try/catch-and-rethrow, which repeats the close, and to `unique_ptr` with a custom deleter, which is awkward for an int handle. A test should pass a block that throws on the first line, catch the exception, and then check that the descriptor number is free again, for example by having a fresh `open` reuse it.